A label whose Click event does something can only be clicked with the mouse. Keyboard users and people on screen readers cannot reach it. Tab never lands on it, nothing shows it has focus, and Space or Enter does nothing. A label that acts on a click should be a tab stop. Space or Enter should click it, and focus should be visible. Clicking it with the mouse should still leave focus where it was, as it does for any label.

At present Label paints its caption with the fitted font and reacts only to mousePressEvent and mouseReleaseEvent, which emit Click. It never takes focus, so a label that works as a button cannot be reached by keyboard. I only want to change the labels whose Click is actually connected, so I override connectNotify. When the Click signal gets a connection, the label switches to Qt::TabFocus. That makes it a Tab stop without taking focus on a mouse click, which leaves ordinary labels alone. In keyPressEvent I treat Space, Return and Enter with no modifiers other than the keypad one as a click, and only when isClickable reports that something is connected. Auto-repeat is accepted but ignored, so holding the key does not fire repeated clicks. Any other key passes on to Control.

A public click() gives keyboard and accessibility code one place to emit Click. While the label has focus, paintEvent draws the style's PE_FrameFocusRect just inside the text rect. That rect uses the back colour as background so it contrasts with it.

A test should pin down that connecting Click makes the label focusable by Tab and not by a mouse click. It should check that Space and Enter each emit Click exactly once, that auto-repeat and modified keys do not emit it, and that an unconnected label ignores these keys.